The canvas pane needs three things that other parts of the editor can use. First, it should be able to show something under its grid, such as a background picture. Second, it should mark one chosen point on its own, so that the row selected in a points table can be seen on the outline at once. Third, it should accept a new point at a given position in a set. Today a point can only be inserted by a mouse click, which picks the place from the cursor.

At the moment InsertPointAt works out everything in one body. It finds the nearest point's neighbours, chooses whether to insert before or after, computes the midpoint as the new point, then shifts points, control1 and control2 up from pointCount and gives the two segments that meet there fresh handles. That last part is useful for a table or other non-mouse caller, so I am splitting it into InsertEntryAt(set, index, added). InsertPointAt keeps the choosing and then calls it. InsertEntryAt does not check capacity, as the comment will say, so callers must make sure there is room and that index - 1 and index both lie inside the set. The click path already has this problem too.

For the marker I am keeping an _markedEntry index, defaulting to -1, with MarkEntry and MarkedEntry accessors. DrawEntryMark runs at the end of OnRedraw, after whichever picture is drawn. It draws two blue squares around the point and restores the previous pen and brush afterwards. It returns early when the index is negative, at or past pointCount, or at or past MaxPoints, so a stale table selection after a deletion draws nothing instead of reading garbage. The backdrop is only a non-owning pointer for now; how it gets painted still needs a look. Tests should pin down three things: insertion order and handles through InsertEntryAt, the marker being skipped for out-of-range indices, and pen and brush being unchanged after a redraw.